If fly-by colouring on a label is switched off before the mouse has ever been over it, the label's font turns black and the colour the user set is lost. Switching fly-by off should leave the label's own font colour as it is.

In TUiLabel, MouseEntered stores the font colour in savedFlyByColor_ when the mouse comes in. SetFlyByEnabled(false) and a mouse-leave both write that stored value back. If the mouse never entered, nothing was ever stored, so the default value is written and the text goes black. I could fill the saved colour when fly-by is switched on. But the user may change the font colour after that and before the mouse arrives, and then the stale value would come back.

So I will make savedFlyByColor_ a std::optional in the header. SetFlyByEnabled restores it only when it holds a value. A leave with nothing saved keeps the current colour through value_or. WriteState can still dereference the value, because flyByShown_ is only true after an enter, and an enter stores the colour. A test should set a font colour, turn fly-by on, then turn it off with no mouse move, and check that the colour is unchanged. A second test should check that a real enter and leave still restores the colour.